The signed-in session lives in two loose globals, a token and a user-id string, which code and tests write to directly. Either one can change without the other, so they can drift apart. The session should be one value that is read and replaced as a whole, in a single place. Every request, including streamed downloads, should send the token of whoever is signed in at that moment.

Right now StreamedDownload::send reads globals::sessionToken and puts it in the "token" header whenever DioManager says the URL is a server origin. DioManager::applyCommonHeaders and FileDownload::send do the same. Tests set the token and user id separately, and a user id kept as text can disagree with the token. I'm moving the LoginSession struct out of the sign-in rules header into its own header. It gets a current() accessor and setCurrent(), so the token and the integer userId always change together. The token header is then built from LoginSession::current().token. I choose this over keeping the globals behind a setter because a single value rules out half-updated sessions.

Every reader of the old globals has to switch: the three request builders, plus the account, sync, upload, speech and bench setup code. Tests that change only the token now keep the current userId. Where tests compare the user id as text, they use userIdText(). The request test should pin down that a token change between calls shows up on the very next request. It should also check that a signed-out, empty token sends no token header.